The login tests quietly skip their most important cases. The staff password column used to be too narrow for a salted hash. So the test setup caught the insert failure, stored the nurse with badge N0007 without a password, and skipped every check that needs her hash. The staff table is now expected to hold salted hashes, and demo data already writes them. These skips now only hide regressions. Password login, lower-case badge matching and the tour's choice of a password-free theatre operator should always be tested, and should fail loudly if the hash cannot be stored.

The `LoginCheck` fixture seeds three staff rows in `SetUpTestSuite`. For operator 7 it wraps the insert in a try/catch on `platform::db::DatabaseError`. If the insert fails, it saves `error.what()` in the static `passwordColumnProblem` and inserts the same row with an empty password. `cannotStorePassword()` then drives `GTEST_SKIP` in three places. One is the parameterised `LoginCases` for badges "N0007" and "n0007". The other two are `AcceptedLoginCarriesOperatorDepartmentAndHospital` and `TheTourPrefersATheatreOperatorWithoutPassword`. The catch exists because of a narrow column, as its comment says. Demo generation now writes `hashStaffPassword` results into the staff table's `MM0000` column. The password tests there also expect a stored hash of 5 + 64 characters. So the column is probably wide enough now, though the schema definition still needs a look to be sure. If it is, the fallback only turns a real schema regression into a skip, which reads as a pass.

Hardening the fallback, for example by checking the column width first, would keep a path that should never run. Instead I drop the try/catch, the `passwordColumnProblem` member and its definition, `cannotStorePassword()`, and all three skip blocks. I also drop the now-unused include of `DatabaseError.h`. After that, a failed insert fails the whole suite setup, which is the signal I want. The `std::string_view` comparisons in `LoginCases` go away along with the skip they guarded.

The tour test needs its own check. With the old fallback, operator 7 would have had no password. The expected first theatre operator could then have been 7 rather than N0008, so that test had a real reason to skip. Once operator 7 always has a hash, `firstTheatreOperator` should pass over 7 and return N0008. Operator 9 is inactive ("0"), so it should never be picked. This relies on the fixture storing 7's password reliably, which is now the case.

After the change, the tests should pin down several behaviours. Operator 7 logs in with the Cyrillic-and-Chinese password "секрет密码" when the badge is typed as lower-case "n0007" and department 12 is given. The identity then carries operator id 7 along with department and hospital. A wrong password for N0007 is refused with the expected reason. The tour picks N0008. No `GTEST_SKIP` should remain in this fixture, so a skipped run can no longer hide a failure. The parameter table in `INSTANTIATE_TEST_SUITE_P` stays as it is.